In batch mode, an output name can point at one of the run's own inputs: the map definition file, a shapefile or one of its sibling files, the data file, the option file or the language file. Today the run overwrites that input without any warning, which destroys the user's data. When one statistic is drawn per map, a bad name can also turn up only after several maps are already written.

Batch runs should refuse such a name up front and report the refusal, so that no input file is ever touched. Per-map runs should also zoom each map the way a run with only that statistic would.

In batch mode the driver passes options to the exporter and, when each map is written in turn, loops over maps and statistics. It builds each view and writes the files. Nothing compares the names it is about to write against the files it read. A name like "data.csv" or the shapefile's own ".dbf" is just written over. The exporter also refreshes the legend before it has even decided whether the format is valid.

The fix needs one list of the run's inputs. That list is the map reader's source files (the ini, and each listed shapefile together with every file beside it of the same base name), plus the data file, the option file and the language file. I'll build it in one place, probably a small helper here, so that the options for the single export carry it in `inputFiles` and the per-map loop uses it as well. Comparing paths is the job of a shared output guard: `OutputRefusal` for a single name and `OutputsRefusal` for a list. That guard lives outside this file, and I want it used from both the driver and the exporter instead of repeating the check.

For the per-map loop, checking inside `RunBatchExport` alone would still leave earlier maps written before a later name fails. So before drawing anything I list every name the loop will produce. For each map and statistic that is `EachOutputName`, skipping statistics other than the selected one when only one is asked for. Unless the run is a sheet or an html page, each name also brings the legend and legend-image names from `ExportFileNames`. If anything collides, `ReportBatchFailure` reports it and the function returns false before the first map. The exporter still checks each name again, which costs little and covers the single-export path.

Failures here should go through `ReportBatchFailure` rather than only `WriteBatchLog`. That keeps the "could not be built" message consistent with the refusal and with what the exporter reports, so it reaches stderr and the log both. I'm adding the option-file and output-guard includes this needs; the show-message header is already included.

While in the loop I'm also fixing how views are zoomed. A non-shown statistic reset the renderer but kept the previous map's layers, so the extent carried over from the last map drawn. That does not match a run with that statistic alone. I'll clear the map's layers too. For the selected map, I'll pass the option file's extent, read once with `ReadExtent` when there is an option file, into `BuildView` in place of `std::nullopt`. Other maps get no extent, as before.

Edge cases: an empty option, data or language file path ends up in the input list, and whether the guard ignores empty entries still needs a look. Sibling files are matched by glob on the base name, so "x.shp.xml"-style neighbours are covered. Tests should pin down several things. Naming the output after the data file, the option file, or a shapefile's `.dbf` or `.shx` fails with a non-zero exit and leaves the input byte-identical. In each-map mode, a collision on the last map means no map file gets written at all. And a per-map image's extent should match a standalone run of that statistic.